The frame-piece and host helper classes that xp_canvas uses sit in the global namespace. They are now meant to live in a `skin` namespace so their generic names cannot collide with other code. The xp_canvas header and source still use the unqualified names, so they no longer compile against the moved classes. They need to build again, with unchanged behaviour.

Today the xp_canvas header forward-declares XpCanvasPiece at global scope. It uses that bare name for the four border pieces (pictop, picleft, picright, picbottom), for the eight-slot imgresize array and for the return type of handle(). The source file uses it in the constructor's initialisers, in the connect calls to pressed, doubleClicked and released, and in the loop in setFixed_Single. showCaption also calls XpCanvasHost unqualified. Once those classes are declared inside namespace skin, the global forward declaration names a different type that is never defined, and the code no longer builds.

I wrap the forward declaration in namespace skin and qualify every use explicitly. A using-declaration in the header would be shorter, but it would push the names back into the global scope for every file that includes the header, which is the very thing the move is meant to prevent. Inside the .cpp a using-directive would be harmless, but explicit qualification keeps the two files consistent. The out-of-line definition of handle() needs its return type qualified too. Other files that include these classes probably need the same treatment and still need a look. Nothing changes at runtime, so a clean build is the real test. An existing frame test could also confirm that a press on a hot spot still reaches handle_MouseDown.